The social demo test uploads a picture by hand. It writes a temporary JPEG into the app's home directory, calls the HTTP uploader against a hand-built upload URL, and pumps the event loop itself. This repeats what other demo tests probably also need. The fixture's upload should use one shared way of sending a picture to the demo server, so the tests stay short and consistent.

Right now DemoSocial::upload builds a path under app.homePath(), writes ten bytes of JPEG-like data with an ofstream, and calls ITHttpUpLoader::uploadFileWithFilePath<ITImageResp> against ITUrlManager::hostURL() plus the uploadImage.do path with type 1. It ignores errors and captures imageId in the success callback, then calls app.runUntilIdle(). Every test that needs a server-side picture would have to repeat this plumbing. I will lean on an uploadPicture helper on the DemoServerTest base, which probably takes the raw bytes and returns the ITImageResp. The helper itself still needs a look, or needs writing, to confirm it keeps the same URL, type and idle pumping.

With that helper in place, upload() shrinks to one call that takes imageId from the reply. The fstream, uploader and URL-manager includes are then unused here, and ITImageResp is still needed. The EXPECT_FALSE(id.empty()) check stays. It pins down that the server really assigned an id, which also catches a helper that silently swallows upload errors the way the old empty error callback did.